If the image file is rewritten, replaced or cut while its blocks are being sent, the unit can end up with parts of two different images, and the operator is never told. The upgrade should stop when this happens and clearly ask for the file to be sent again. Failures during the other serial-port steps of an upgrade should also be reported with the communication message title.

This header holds the operator-facing texts for the upgrade. kUpgradeLinkMessageTitle is documented only for a port that refuses while it is reopened after an upgrade. The transfer is now about to route more port steps through a guarded call: discarding input before the start on RS-232, and applying the start-frame line settings. A refusal at any of those steps stops the transfer under the same communication title, so I am widening that comment to cover settings, input and reopening.

There is no text yet for an image that changes mid-transfer. imageReadFailedMessage only covers a read that fails at some offset. A file that still reads but has changed is a separate outcome, ImageChanged, and the CLI maps it to kImageProblem. I want a fixed string next to the other messages. It should say why the result is suspect (the unit may hold parts of two images), that the upgrade was stopped, and what to do next. A test should check that this exact text reaches showMessage when the file changes, and that outcome() is already ImageChanged when the message is shown.